Three of the engine's callback questions go unanswered by the binding today: a skipped extraction, a request for a file's comment, and a request for a file's extra data. Each falls through to the default, so the skip's code never reaches the caller's last error, and the engine gets no answer for a file's comment or extra data. The binding should record the skip code, return each comment unchanged (shortened only to what the answer buffer holds, without splitting a UTF-8 character), and keep extra data as it is. The header should also spell out what each of these kinds carries and expects back.

Right now the callback enum in the API header documents only some kinds. ZE_CB_EXTRACT_SKIPPED, ZE_CB_FILE_COMMENT and ZE_CB_FILE_EXTRA have no comment at all, and in the binding's HandleCallback they land in the default branch, which leaves the question unanswered. So a skip's code is dropped, and comment and extra-data requests get nothing back. Before adding handlers, I want the contract written next to the enum so the binding and the engine read the same thing. For a skip, arg1 is a code that becomes the caller's last error. For a comment, msg is the file and data2 is its NUL-terminated comment. The answer puts the comment in answer[] (at most 511 bytes), its length in arg1, and -1 in actionCode. For extra data, arg1 is the length and data2 is the data, and the answer is -1 with both left untouched. While I'm in there I'll realign the trailing comments on the neighbouring enumerators; nothing about their values changes.

In the binding, the skip case becomes SetErrCode(data.arg1), and the extra-data case just answers ZE_ANSWER_YES, which is probably the -1 the header names. That is worth a quick check. The comment case needs a small helper, because answer is a fixed buffer and a comment can be longer. Copying the first 511 bytes blindly could end inside a multi-byte character. So when the comment doesn't fit, I step back over continuation bytes (those matching 10xxxxxx) until the cut falls on the first byte of a character.

There are a few edge cases. A null data2 has to give length 0 with an empty, terminated answer. strnlen is bounded at room+1 so it never reads past what is needed to tell that the comment overflows. The answer must always be NUL-terminated, and arg1 must hold the final length, not the original one.

A test should drive all three questions through a stub engine. It reports a skip with code 7 and checks that 7 ends up as the last error. It sends a 600-byte comment made of 3-byte characters: 511 falls one byte into a character, so the answer should be 510 bytes, 170 whole characters, with arg1 510. It sends 8 bytes of extra data and checks that the answer is YES with arg1 still 8.